The bitmap encoder test does not match the project's automatic formatter: the trailing comments on the expected-bytes string in the 24-bit bottom-up test sit at columns the formatter does not produce. Any formatting check or reformat pass flags the file. The test should match formatter output while its content and behaviour stay the same.

The `WritesA24BitBottomUpFile` test builds its expected bitmap from concatenated string pieces: file header, info header, compression and size fields, and the two pixel rows, each but the top row with a trailing comment. Today the comments on the file-header, info-header and bottom-row pieces line up at one hand-picked column, while the longer compression piece puts its comment further right. That is not how the formatter lays out this run of trailing comments, so it keeps proposing a rewrite.

I'll realign the comments to the formatter's layout rather than pick another hand alignment, since a hand layout would just be reverted on the next run. The info-header comment moves to two spaces after its string piece, the file-header comment moves to line up with it, and the bottom-row comment moves right to line up with the compression comment. Only whitespace changes. The byte pieces, the explicit length of 70, the `RgbImage` input and the `EXPECT_EQ` against `EncodeBitmap` stay as they are, so the test checks exactly the same output. The real check is that the formatter now leaves the file untouched.